Queued (asynchronous) RTSP requests ignore the timeout given in their completion block. A queued PLAY whose server answer is slightly late, for example held up 60 ms, completes as 408 instead of waiting, apparently because the client gives up when the answer is not in at its first look. A queued request should wait as long as its block asks. When that limit passes with no answer, it should complete as a timeout with status 408 and be marked as timed out.

The tests show that RequestCompletion has a timeoutMs field and that StartPlay takes a callback plus a block pointer. The comment in the async test says that with timeoutMs left at 0, a queued PLAY whose answer was not in at its first look completed as 408. So the queued path probably makes a single check for the reply, or falls back to some limit that is too short, and never honours the block's own limit. The fix is to take the deadline from block.timeoutMs and keep waiting until it passes. I still need to look at what happens when timeoutMs is 0. The async test will now set 4000 explicitly so it no longer relies on that default, and the silence case sets 700 so it has a known limit to measure against.

In SilenceTimesOut the server has already gone quiet and a synchronous request has returned 408. The new test queues a PLAY with timeoutMs 700 and a callback that records the block, the completion time and a call count. It polls for up to 400 iterations of 10 ms, then checks that the callback ran exactly once, that result is kResultTimeout, status is 408 and timedOut is 1. It also checks that at least 700 ms passed since queueing, which shows the request waited for its block's limit rather than failing early. The existing teardown check that follows should keep working after the queued timeout.